Starting the desktop client is slower than it needs to be. The tray icon connects to the session bus for desktop notifications while it is being built, although nothing may ever be notified. That connection should be made only when the first notification is actually sent, so that start-up does not wait on it.

Today the TrayIcon constructor calls setNotificationBus(QDBusConnection::sessionBus()) unconditionally. Every start-up therefore pays for reaching the session bus and setting up the notifier, even though notify() and the notifier() accessor both use m_notifier. The inline notifier() accessor in the header also just dereferences m_notifier, so it depends on the constructor having filled it. My plan is to stop the constructor from connecting. I will move notifier() out of line and have it call setNotificationBus with the session bus the first time m_notifier is empty. notify() will then go through notifier() instead of the member.

Tests that call setNotificationBus with their own bus still work. Once m_notifier is set, the lazy path never swaps it for the session bus. Anything that reads m_notifier directly, instead of calling notifier(), would now find it empty. I still need to check the rest of the class and any other users, for example code wired to notificationClicked. A test should check two things. First, building a TrayIcon does not touch the session bus. Second, notify() without an injected bus still reaches the session service, while an injected bus keeps being used.